The command-line context keeps a cache of the last input file's bytes so that one input can be read several times. That cache is mutable state the callers do not need, and it hides which command reads which input and when. Each command should read its input exactly once, with no cache in the context. A FIFO or pipe given as input must still work.

Right now `Context::inputBytes` is non-const. It stores `inputPath_` and `inputBytes_` and returns a reference to the cached string, so a repeated call for the same path avoids a second read. Two callers lean on that. `openMission` reads through the context and passes the bytes to `session.openBytes`, loading the lists first for an ascii file with no version given. `learnFrom` reads the bytes to test the version, then calls `readMission`, which calls `openMission` again on the same path and is served from the cache. So the FIFO guarantee depends on a hidden cache keyed by path.

I'll make `inputBytes` a const function that returns the bytes by value and drop the cache members. `openMission` will go back to `session.open(path, ...)` and let the session do its own reading. I'm assuming `open` loads the lists it needs and handles a FIFO, which I still need to check. I'll move the failure reporting into a new `requireOpened` so that `learnFrom` can read its bytes once, test the version, and call `openBytes` directly on those same bytes. Then `readMission` has no purpose and goes away. The header comments need updating to match. A test should pin down that learning from a FIFO still works, both for version refusal and for a successful learn. It should also cover an unrecognised version, which must still give the terminal advice text.